The table's control definitions still decide which picture a control starts with: a card back gets loaded from the built-in pictures while the stored state is built. That ties a plain data table to the picture assets. The definitions should only describe controls, and the window that creates them should load their stored pictures.

Right now StoredState(set, index) looks up the definition row for a control and copies its Left, Top, Width, Height, Visible, Enabled, Drag and Border. When row.Picture is StoredPicture::CardBack it also fills in CardBackPicture(), so the definitions code has to include the built-in pictures header. DefinedLeft and DefinedTop are exported, but they are only helpers for building a state. I want to split the lookup from the state building. DefinitionOf(set, index) finds the row, and it keeps the same logic_error for a control that has no definition. StoredState(row, index) then builds the geometry and flags and leaves the picture empty. DefinedLeft and DefinedTop become internal.

The caller in the frmSolitaire constructor changes in step with this. It fetches the row, builds the state, and sets CardBackPicture() itself when row.Picture says CardBack, then moves the state into Create. I prefer this to keeping the old StoredState signature and passing in a picture loader, because the window already owns its pictures. Other callers of StoredState or DefinedLeft/DefinedTop, for example in tests, probably need a look. A test should check that StoredState leaves the picture unset, that controls created by the window with a CardBack row still show the card back, and that an undefined index still throws.